Three paths can let a package start, or let a failover be requested again, when the data may not be current. A destination whose source cannot be read, while the link is up, should be reported as out of date in every write mode. During a merge wait, losing the source reading should refuse the start in synchronous mode as well as asynchronous; today synchronous mode lets the package start and fails over. A failover that gets no answer from the array should not be retried, and the operator should be warned to check the DR group.

The rows for a merge wait with no remote state now split by write mode. In asynchronous mode the start is refused with an "ERROR - Failed to get remote DR Group state" message. In synchronous mode, and when the mode is "n/a" and so defaults to synchronous, the start is allowed: the message is the "Warning - ... SYNCHRONOUS ... allowed to start up" text, the result is 0 and a failover follows. The same split applies when the remote side is lost partway through the wait. I think that reasoning is wrong. While the group merges, the writes logged on the source have not yet reached this side in either mode. Without a reading of the source, their number is unknown, and failing over now gives them up. So waitForMerging should refuse in both modes. I plan to build the text with one helper that takes the write mode. It prints "Asynchronous" or "Synchronous" and is prefixed "ERROR - " when the state was never read and "Warning - " when it was lost during the wait. That way both modes share one wording and no separate branches are needed.

The expected rows follow from that. NoRemoteStateSync and NoRemoteStateModeUnknown expect result 1, the synchronous ERROR text, and only the local and remote reads ("LR"), with no failover. RemoteLostWhileMergingSync expects result 1, the merge wait line, the synchronous Warning text, and "LRR" with no trailing failover. The old syncNoRemote text gives way to the synchronous ERROR text, and a syncLost string joins asyncLost.

In getState, when the remote group cannot be read but the link is good, the code uses only the local DR group state. For a source, the existing row reports TARGET_OUT_DATED. For a destination, the source's log state is unknown, so the mapping probably falls through to the link-judged rows, and some of those can call the data current. I will set a sentinel log state on a destination in that case and add a role-table row for it that maps to TARGET_OUT_DATED whatever the mode, copy or write flags. The sentinel must never match a real reading; the array layer refuses log states it does not know, so that should hold. I need two state rows. One covers a plain destination. The other covers an asynchronous destination with copy on, because that combination is the one most likely to slip into a copy-in-progress state. The asynchronous row should still carry the ASYNCHRONOUS flag.

For failover, ZARNAPI::failover currently logs the time-out message and returns whatever logFailure gives. Any failure after FastFailover has gone out, except a CIM error from the provider, may hide a failover that was carried out. The request must not be sent again. I will return 1, and when the exception is not a CIM answer, I will also log a warning telling the operator to check with ZARNGetDRState. A result of 1 is not one of the refusal codes that the swap loop waits on, so that loop should not retry it. I still need to confirm that in the loop itself.

The swap rows pin this down. UnansweredIsNotRetried scripts results 1 then 0 and expects exactly one failover call ("F") and result 1. UnansweredEndsTheBusyWait scripts busy, then 1, then 0. It expects two calls ("FF"), the busy message, the wait line and WAIT_EXPIRED, and never reaches the scripted 0.

At the API level, a test should cover a dropped connection with and without the array executing the failover, an HTTP 500, a garbled answer, a chunked error, and a CIM error. Each case should send one FastFailover request and return 1. The warning should appear only for the cases that are not provider answers. The existing time-out test also gains the warning line.